When a page's load stops because the device stops answering, the status line only says that the rest of the settings were not read. It does not say where the load stopped, and any groups that failed earlier for another reason are no longer named. The status should name the group whose read went unanswered, so the user knows which settings from that point on are missing, and should still list the earlier failures.

Today `PageGroups::RecordFailure` marks the load silent on a `VK_ERR_TIMEOUT`. `ReadText` then returns the fixed `DeviceSilentText` as soon as `silent_` is set, which drops everything collected in `unread_`. I will record the name of the first group that times out, but only while the load is not yet silent, so a later timeout cannot overwrite it. `BeginLoad` clears that name.

In `ReadText`, the known-silent case stays as it is. For a silent load, the sentence names the group that timed out ("from <group> on"). After it, `NotReadPrefix` lists only the unread groups that come before that group in `unread_`, meaning those that failed for some other reason. The groups from the silent one onward are never tried, so listing them all would be long and would say nothing more than "from X on". A helper that builds the sentence through `DeviceSilenceText` falls back to the plain `DeviceSilentText` when the name is empty, so the old text remains for that case. The header comment on `LoadText` also needs rewording.

Every page test that expects the bare silent text has to expect the named form. On the wireless page, dropping the first read and its retry stops the load at the operating mode state group, so those three tests should expect that group to be named. The page-groups test should pin down that the unread list is unchanged and that only the first unanswered group is named.